The world clocks window is hard to use without a mouse and reads poorly to screen readers. A screen reader hears the window as a nameless filler. It hears the pin button under a name that flips between "Pin to the desktop" and "Unpin" instead of as a checked or unchecked toggle. The clocks cannot be reached or heard whole from the keyboard. There is no visible sign of where the keyboard focus is, and no keyboard way to open the window menu for a given clock. The window should be fully usable by keyboard alone, and read as a proper window with a toggle, named clocks and a named alarm picture.

Today the form gives the pin button its accessible name by hand. It connects the button's toggled signal to NamePinButton, which switches the name between "Unpin" and "Pin to the desktop". A screen reader therefore hears a changing label rather than a checkable control with a stable name. The screenReaderOrder test asserts exactly that flipping name through a pinName column. The window itself is a plain QWidget, so Qt exposes it as a nameless filler and screen readers skip it. Keyboard handling sits inside WindowEvent on the form: the look-ahead keys and Escape work there, and context-menu events always go to ShowWindowMenu at the event's global position, whatever the reason for the event.

For the window role, one could simply set an accessible name, but that would not change the role. I would rather install a small accessibility factory that answers for TClocksForm with a QAccessibleWidget of role Window. The caption then becomes the name. Qt's cache owns the interface, so nothing leaks. I install the factory once from CreateComponents, guarded by a static. For the pin, I drop NamePinButton and let the checkable tool button report CheckBox with a fixed name, "Pin to the desktop", and a checked state. Each clock should be focusable, and its accessible name should be its title and its text joined by newlines. The alarm image should be named "Alarm" and carry its hint as the description.

For keyboard use, Tab should walk the clocks and then the pin, and wrap round. The pin is a problem, because a tool button takes the arrow keys for focus moves. So the input handler also filters the pin and sends its key presses through a shared KeyPress routine, which I split out of WindowEvent. Space is excluded so that it still toggles the pin, and the toggle is still stored through the clicked connection. A focus frame drawn by a new marker follows focus changes. It shows on any key press and hides on a mouse press. The eventFilter does this for every watched object, because Tab never reaches the window's own filter. Keyboard context-menu events, from Shift+F10 or the Menu key, go to a new ShowKeyboardMenu. It pops the menu under the focused part, with "Info on" naming the focused clock and made the active action.

Edge cases: when the form is first shown, focus lands on the first clock but the frame stays hidden until a key is used. The look-ahead arrows must still shift the clocks while the pin holds focus. Escape first resets a moved view and only then hides the window, pinned or not. When the pin has focus, the menu has no clock, and "Info on" should be hidden.

TClocksInput's constructor gains the pin. The form gains SetFocusShown and FocusShown, MarkFocus on QApplication::focusChanged, and helpers to prepare and pop up the window menu.

The tests share a PinnedRows data helper. screenReaderOrder, with an alarm seeded for Paris, checks the window's role and caption, the pin's role, name, checked and focusable state, each clock's combined name, and the bell's name and description. It also checks that the checked state follows SetPinned. escapeHides becomes keyboardOnly, which covers the Tab order, the frame's visibility and geometry, arrows on the pin, Space storing the pinned setting, both menu keys, a click hiding the frame, and two-step Escape.